Every form that uses the system find dialog repeats the same plumbing. It compares the message against the registered find message, casts the FINDREPLACEW, tracks when the dialog closes, and filters for Find Next. It also works out its own window rectangle so the dialog opens at the form's top-left corner. The RTTI form and the file dump form carry near-identical copies of this code. The wanted outcome is for each form to state only its flags and what a search does, so the duplicated code stops drifting apart.

At present TfrmRTTI::OnMessage checks `msg == winui::SystemFind::Message() && msg != 0` and casts lParam to FINDREPLACEW. It calls `find_.Track(fr)`, which returns false and forgets the dialog on FR_DIALOGTERM, and then tests FR_FINDNEXT before calling Search. OpenFind calls GetWindowRect itself and passes the corner point to `SystemFind::Open`. FileDumpForm does the same thing with different flags. The cause is the wrapper's interface: Message() and Track() leave the whole dispatch to every caller, and Open takes a point that every caller computes the same way.

I'll fold all of that into the wrapper and rename it SystemFindDialog. Its HandleMessage takes a callback that receives the text and the dialog's flags, returns true whenever the message belongs to the dialog, clears the handle on FR_DIALOGTERM, and calls back only on FR_FINDNEXT. Open now reads the owner's rectangle itself, and its flags default to FR_DOWN | FR_HIDEUPDOWN. The RTTI form still passes FR_HIDEMATCHCASE explicitly. Its callback keeps only the FR_WHOLEWORD test, which matches the current call to Search. Passing the raw flags keeps forms free to read FR_MATCHCASE, which the file dump form needs. I'm making the class non-copyable and having the destructor close the dialog, because a copied HWND would be destroyed twice. The file dump form and the wrapper's source need matching updates. A test should pin three things: a foreign message returns false; a termination message clears Handle() without calling back; and Find Next calls back with the typed text.